When the tickvault centre shuts down while a history request is running, the request can still subscribe a quote line after the lines have been forgotten. That line then outlives the centre's model. Shutdown should forget the quote lines only once every running history request has ended, and a test should be able to prove this.

Today Shutdown calls ForgetLines on the quote data before it stops the history task. A request that RunQueue has already taken up keeps going. In a replay of today it asks the quote server for the contract's day, which subscribes a line with a contract from the centre's model. That line lands after the forget and survives m_model.Clear(). The fix in Shutdown is to move ForgetLines after Stop, the simulated server, the stores and the login-thread join, just before the model is cleared. Those waits end quickly because the web requests are cancelled first.

A fix nobody can reproduce is weak, so the test needs to freeze a request mid-pass. In the history task source I am adding a take-up hook beside the existing delivery hook. It lives in the same holder under the same mutex, and RunQueue calls it right after MarkStarted and before Execute. Putting it in Execute would not catch every path. I also need an IsStopRequested accessor so the hook can block until Stop begins. The test should check that no other lines exist before shutdown and none remain after it.